The bonus panel's row labels (TIME, EMPTY, DEPTH, SCORE) stop being readable on the 1P result screen. There, the winner's portrait is drawn over most of the label area, so only the first part of each word shows. The labels should fit fully in the part that stays visible, and all four should appear at the same size.

Right now BonusLabels draws each label with CaptionFit into a box 96 pixels wide at x 112, starting from size 12. On the 1P result screen the portrait starts 40 pixels into these labels. Anything past that point is covered, so the tail of the longer words is lost. Also, CaptionFit probably fits each word on its own, which would let the rows come out at different sizes.

I'll narrow the box to 40 pixels. Before drawing, I'll pick one size for all four labels. Starting at 12, I step down by 0.5 until the widest label, measured with CaptionWidth, plus 3 pixels of slack fits in 40. I stop at 6 so the text can't shrink to nothing. That minimum matters: if even size 6 doesn't fit, CaptionFit still has to handle it. A test should check that every label's width at the chosen size fits within 40, and that all four use the same size.